The camera driver does no real frame processing yet. Completed frames are never decoded into the read buffers. Image-control changes are never applied to the controller while the stream runs. The stream can be set to run even when the USB side never started. Nothing serialises the request worker and the frame work when they both drive the controller and its sensor, EEPROM and tuning models. We need a dedicated frame-processing thread that turns completed frames into pictures for reads and applies setting changes with the next frame. It must coexist cleanly with start, stop, power changes, saving settings and device release.

Right now CameraDevice has a `busy` counter that starts at 1 and is released once, in handleInitializationComplete. Its comment says the frame-processing thread does no work while `busy` is above zero, but the device header declares no such thread and nothing starts one. Reads have no way to get a decoded picture into the destination buffer. Settings can be stored or read back, but there is no path that pushes image controls to the controller mid-stream. The controller is touched from several places: runStart, and stopCapture's StreamOff and Shutdown. Nothing orders these against each other.

I'll give CameraDevice its own system thread, started from handleInitializationComplete, whose status becomes the completion status. It is ended in releaseDevice before transfers are aborted, because the thread may restart transfers or drive the controller. A `stopThread` interlocked flag and a thread handle cover the lifetime, and stopProcessingThread does nothing if the thread never started. The thread reacts to event bits. Those include a resume event after power-up, which re-arms the button transfer, and an event for changed settings. It also gives the power-saving pulse, and `busy` now only gates that pulse, so I'll update the comment.

For serialisation I'll add a kernel::Mutex, `modelLock`, covering every use of the capture objects: the controller, its bridge, the sensor and EEPROM models, and the tuning tables. A mutex rather than the spin lock is the right choice, because this work blocks on USB register traffic. The one rule is that it is never taken inside the feed lock or a completion routine. startCapture and stopCapture take it around the controller calls, and saveDeviceSettings takes it while reading the exposure. One ordering trap comes with this. The wait for the resume event to clear must happen in startCapture before the lock is taken, not inside runStart, because the thread finishes the resume without the lock. Polling while holding it would just time out against a thread that never gets there.

fetchFrame fills the read buffer, with one frame time as the bound on each wait. The first read after a start decodes two frames to fill the one-frame pipeline and blanks the buffer if nothing arrives, and success means a new picture was really written. `lastDestination` remembers the previous buffer, and `processingGuard` marks ProcessFrame in flight. applySettings either applies the switches now and defers the image controls to the thread, or stores them for the next start. The defer path lets a property set during streaming land with the next frame instead of racing the decoder. `usbStarted`, set when startUsb succeeds, lets the run transition refuse a device with nothing behind it. Power-down must also stop capture first, and reaching D0 while not running should signal resume. The read side needs drop-count bookkeeping and pacing constants. Power state becomes an atomic store, since the thread reads it.

Tests should pin that a stream on a camera with no USB device returns STATUS_UNSUCCESSFUL for KSSTATE_RUN and stays in PAUSE, while other transitions still succeed. They should also cover that initialization completes with the thread's creation status, that release stops the thread before anything else, that saving settings under the lock picks up the controller's manual exposure, and that a start right after power-up waits for the resume without deadlocking on `modelLock`.